The command-line start-up code calls POSIX directly. It uses chdir, opendir/closedir, access with errno, and getcwd. It also assumes paths are absolute when they begin with '/' and joins them with "/". That ties catalogue entry, the folder resolution for --archive, and the check for a missing default catalogue to Unix. It blocks a port to other systems. The program should do the same things through the platform layer: enter and list the catalogue folder, resolve relative folders against the starting folder, and notice a missing default catalogue. The error messages it prints should keep their wording.

Today enter_catalogue calls chdir on the folder. It then opens "." with opendir to prove the folder can be listed, closes it at once, and builds each failure message from strerror(errno). command_line_start reads the starting folder through current_folder(), which lives in the catalogue code and wraps getcwd. It treats a folder as relative when its first character is not '/' and joins with a literal "/". To decide whether the default catalogue is missing, it checks access(..., F_OK) failing with errno == ENOENT. Every one of these is a Unix-only assumption spread across this file.

The platform layer in platform/folders.h is where folder handling should sit. So I use what it offers. change_folder and check_listable each return a Refusal, which I test with done() and whose why supplies the text after the colon in the existing messages. current_folder() now returns a struct, and I take its path. is_absolute_path and PATH_SEPARATOR replace the '/' checks. path_kind(...) == PathKind::missing replaces the access/errno pair. I could wrap each POSIX call in #ifdefs right here, but the file already routes other concerns through their own modules, and the same start-folder lookup happens in main. Putting it in one place keeps the two callers consistent.

Edge cases. An empty start path still has to skip the joining, as it does now when the folder has been removed. The missing test must stay narrow: it is meant to catch only a folder that does not exist. If it also matched a folder that exists but cannot be accessed, the program would try to create a catalogue there. I need to check how path_kind classifies permission errors so that stays true. The old listing check was only meant to prove "." can be read, and check_listable should do that without keeping anything open.

Other work follows from this. The catalogue header and source drop current_folder along with the memory include it needed. main switches its include to platform/folders.h and reads .path. dirent.h leaves this file. Tests should pin three things. The two failure messages keep their prefixes: "cannot use ... as the catalogue folder:" and "cannot read the catalogue folder ...:". A relative --archive folder is made absolute against the start folder. An absent default catalogue is still detected and named in full before it is made.